The free-space reserve test also hard-codes the exact reserve size for three volume sizes. That ties it to one sizing formula, so any rework of the reserve policy breaks it. The test should check only observable behaviour.

In `reserveOfFreeSpaceHolds`, the test does two things. First it runs a `CDefragRun` on a volume that sits below the reserve, expects `kInsufficientFreeSpace`, and checks that both files stay fragmented. Then it calls `CDefragRun::ReserveBytes` directly and expects fixed results: 5 GiB for 100 GiB, 1 GiB for 12 GiB, and a tenth of a GiB for 1 GiB. Those three points pin a particular percentage plus a floor and cap, which is an implementation detail. It means `ReserveBytes` has to stay a public static with exactly that shape.

I drop the three `ReserveBytes` comparisons and keep the behavioural half. The important guarantee is that a run refuses to proceed when it would eat into the reserve, and that it leaves data untouched when it refuses. The remaining check already pins both. Before I finish, other tests or callers of `ReserveBytes` still need a look, since its visibility or formula probably changes alongside this. If the sizing rule changes, the volume set up for the "below" case must still fall under the new reserve, otherwise the remaining assertion stops testing the refusal path.